Saving a parameter file over an existing one causes two problems. If the path is a symbolic link, the save replaces the link with a plain file, so the file the link pointed to never gets updated. If the file already exists, the replacement gets the default permissions of a new file instead of the ones the old file had. A save should write through links to the file they name, and should leave the file's permissions as they were.

Right now saveParameterFile creates a TemporaryFile beside path, writes the encoded track into it, and calls replace(path). Replacing renames over the name itself. When that name is a symlink, the link is swapped for a regular file and the real target is never touched. The temporary file is also opened with whatever mode TemporaryFile gives a new file, so an existing file's permissions are lost on every save.

I'll add a helper, writtenFile, that follows the link chain. For up to 40 hops it checks is_symlink, reads the link, and resolves a relative target against the link's parent directory. It stops when a name is not a link or cannot be read. The final target does not have to exist, because a dangling link should still end in a file being created. I'm not using canonical or weakly_canonical, since those also resolve directory components and fail in their own ways, and the goal here is just to follow links the way a plain write would. The temporary file is then created beside the target, not beside the link, and replaces the target. Keeping both in the same directory keeps the rename within one filesystem. Error messages still name the path the user gave.

For permissions, I stat the target. Only if it exists and is a regular file do I fchmod the temporary descriptor to the old mode masked with 07777, before writing. Tests should check that a link survives a save and its target is updated, that a relative link is resolved against its own folder, that a dangling link creates its target, and that a mode such as 0600 is unchanged after saving.